Importing an array into a Woolz object has no test for running out of memory part-way. When WlzFromArray3D or WlzFromUByteArray3D hits an allocation failure, the caller must get a null object together with an error code. It must never get a null object with no error, or a half-built object while the call reports success. I want every allocation in these import paths forced to fail in turn, for copy, in-place, scaled-and-clamped and type-converting imports. Nothing that fails should go unreported.

The array-import tests today check the successful paths: copying, converting, clamping, and the no-copy case where the object keeps using the caller's block. None of them looks at what happens when an allocation inside the import fails. An import allocates a domain, a value table and often a value buffer, so there are several points where a failure could be dropped. Another file's reader is being changed so that a property list memory could not hold is reported rather than lost. Allocation failure is being treated as something that must reach the caller, and the import paths should be held to the same rule.

I'll use the shared allocation-failure loop from AllocFailLoop.h and not hand-write a failure injector in this test file. The loop runs the body once for each allocation, failing that one, and reports whether it finished, how many allocations it saw, and any silent failures. The test helpers now live in one namespace, so this file changes from wlzto to wlzt, as the other test files do.

The body checks one invariant: the object is null exactly when err is not WLZ_ERR_NONE. It then frees whatever came back; WlzFreeObj is called even on null, with its result ignored. err starts as WLZ_ERR_UNSPECIFIED so that a path which never sets it cannot pass as success. The cases cover plain INT copy, no-copy, INT to UBYTE with offset 3, scale 0.5 and clamping, and INT to DOUBLE. They share one source array with mixed-sign values and a non-zero origin, and each case gets a SCOPED_TRACE. The no-copy case matters because on failure the caller's block must not be freed. ASan would report that.

For each case I assert that the loop finished, that it saw more than zero allocations (so the loop really exercised something), and that the silent list is empty, printing the first entry if it is not. The UBYTE shorthand gets the same loop on a small 2x2x2 array. If any path fails these checks, the import code itself will need fixing, and that still needs a look once the test runs.